Several benchmark programs each carry their own private copy of the same helpers: sorting samples to pick a median or p99, and reading process CPU time or resident memory from /proc. The copies drift, and each is its own chance for a bug. They should share one implementation so every benchmark reports figures computed the same way.

In this benchmark, milliseconds takes the QList of nanosecond durations by value. It sorts that copy and takes the element at min(size − 1, quantile × size). The same index rule appears in the figures and summary helpers of the other benchmarks. One of them also has its own percentile over std::vector<double>, which returns 0 when the input is empty. The CPU-time and resident-memory readers are duplicated too, each parsing /proc itself. I'll put percentile, processCpuSeconds and residentKiB in a shared BenchFigures header that every benchmark includes. Each local helper then becomes a thin formatter over those.

Here, milliseconds can take a const reference and divide percentile's result by 1e6. The shared percentile must give back a double. It should probably copy and sort internally, so callers' lists stay untouched. It has to accept both QList<qint64> and QList<double>, and it must keep the existing index rule so reported numbers don't shift. The empty-input case needs a look: the old code here would call at() on an empty list, so returning 0 there, as the vector version did, seems reasonable. A test should check the median and p99 indices on a small known list, a single-element list, and an empty one.